The delete and merge fault tests each build the same list of injected faults. That list covers write, flush, name and read failures, plus memory running short in each engine run. Each test also repeats the code that arms the fault at its n-th chance and clears every fault afterward. The two copies can drift apart, and adding a fault kind or a new operation's test means editing every copy. One shared definition is wanted, so that every such test exercises the same faults the same way.

Right now NodeDeleteTest and NodeMergeTest each define a local Fault struct with a name, an inject function pointer, a run and a stride. Each fills a vector with four file-layer faults: write, flush and name with stride 1, and read with stride 7. Each then adds one allocation fault per engine run with stride 3, one run for delete and three for merge. Inside the loop, each test either calls inject(n) or sets ui.allocationFaultRun and ui.allocationFaultAfter, and afterwards resets the file and name faults by hand. The only real difference between the two copies is the number of engine runs.

I'll move the struct into the shared test header under the name EngineFault. A free function, EngineFaults(runs), will build the list. Arming touches the fixture's ui, so it belongs on NodeTreeTest as Arm(fault, n). Disarm() only calls the global injectors, so it can be static. I could have kept the vector in each test and shared only the arming code, but the list itself is what tends to drift. Making the run count a parameter keeps both current callers exact.

Behaviour has to stay the same: the same names go into SCOPED_TRACE, the same strides, and the same order, with file faults before allocation faults. Disarm clears file and name faults only, exactly as before. It leaves allocationFaultRun alone, as the old code did, so clearing that is probably still up to Reset. The tests themselves are the check: delete and merge should still reach completion for every fault and leave every file as it was whenever the operation fails.